The code has two cell-address parsers with names that do not say which one reads what. One reads the narrow address form that table definitions hold. The other reads worksheet cell references, up to the sheet's full size. Because the names are so close, a caller can easily pick the wrong one, and some already may have. I want each parser named for the grammar it reads, so the difference is plain at every call site. No parse result should change.

Right now ParseCellAddress reads the table-definition form. Its header comment gives that grammar: one or two letters A-Z followed by one to three digits, no leading "0", and no blanks. The parser itself returns invalid for anything empty or longer than five characters. A separate ParseAddress in the workbook code accepts up to three letters and any row within the sheet, so "XFD1048576" is valid there. Both take a string and give a row and column, and the generic names hide that they accept different sets. I'll rename the definition parser to ParseDefinitionAddress and the workbook one to ParseSheetReference. On the workbook one I'll add a comment that states its grammar and points to the narrower parser. Putting both behind one function with a mode flag would only move the confusion into the arguments, so I'm keeping two functions. The bodies stay as they are; only the names and comments change.

Every caller has to follow the rename. That covers TableDefinitions::Cell, CellPositionText, the fuzzer, the in-memory and recording test books, the layout and address tests, and this template test. The template test runs worksheet refs such as "$A$1:$H$23" and each cell's "r" through the definition parser. I'm keeping that behaviour here, but whether it should use the sheet grammar still needs a look. The existing CellAddress cases already pin down that the narrow grammar is unchanged.